The DBCS-aware path walking is hand-written separately in each place that needs it. The program-directory lookup for the library search list can even cut a Shift-JIS path at a trail byte that equals a backslash. I want one shared, code-page-aware way to find a path's directory part, used everywhere, so double-byte paths split correctly and the copies stop drifting apart.

Today `DirectoryPrefix` has its own loop. It steps over an `IsDBCSLeadByte` byte together with the byte after it, and records the position after the last backslash or slash. The registry code has a second copy of the same idea built on `System::IsLeadByte`. `LibrarySearchList`, by contrast, just calls `find_last_of("\\/")`, so a trail byte of 0x5C is taken as a separator there. Fixing that site with yet another loop would make a third copy. Instead I'm putting the walk in a header of templates that take the lead-byte test as a callable. Win32 code passes a lambda around `IsDBCSLeadByte`, and the core passes its `System` wrapper.

In `DirectoryPrefix` the result has to stay the same. The length includes the last separator and is 0 when there is none. The drive-letter fallback ("C:" gives 2) stays as it is. A lead byte at the end of the text counts as a character by itself. Tests should check a trail byte of 0x5C, a path with no separator, a bare drive, and a trailing lone lead byte.